The animal CSV export gets the "Location" and "Date of Last Move" columns through a join whose condition runs a lookup correlated to each animal. This is hard to follow and probably costly on herds with many movements. I want both columns read directly as the animal's latest movement, meaning the latest by event date with ties broken by the newest link. The output must stay the same: one row per chosen animal in the chosen order, and blank cells when an animal has no movement to a known location.

Today `CsvExports::Animals` builds one query over `temp.ExportAnimals` cross-joined with Animals, Genders and Breeds. It then left-joins `LocationLink AS Latest`. The join condition compares `Latest.LocationLinkID` to a correlated subquery that picks the newest link for the animal. That subquery inner-joins Locations and orders by `EventDate DESC, LocationLinkID DESC LIMIT 1`. A final left join to Locations supplies `LocationName`, and `Latest.EventDate` supplies the date. The comment above the function says the latest movement is found once for both columns. Whether the planner actually does that is another matter. The subquery sits in an ON clause and refers to Animals, so it is probably re-evaluated against candidate link rows rather than hoisted. The nested parenthesised joins also make the query hard to read.

I'll put the ordering and limit into one shared fragment, `kLatest`. It holds the FROM, WHERE and ORDER BY of the lookup and ends with the closing parenthesis. That way each column is a short scalar subquery, `(SELECT LocationName` or `(SELECT EventDate` followed by the fragment. The FROM clause then goes back to Animals with the two lookup joins, Genders and Breeds, and the species filter and `ORDER BY C.Position` stay as they are. I could keep the join and only reshape it, but scalar subqueries state the intent directly. They also follow the existing `kNewestEID` pattern for the EID column.

The cost is that the lookup now runs twice per animal instead of being shared. The two columns can still never disagree, because both subqueries use the same predicate and the same total order: the date first, then the link key. The link key breaks every tie, so both pick the same row. An animal with no links, or whose links all point to missing locations, gets NULL in both cells. The old left joins gave the same result. The lookup still inner-joins Locations, so links to unknown locations are still skipped. Row count stays at one per animal, because scalar subqueries cannot multiply rows. The comment about finding the movement once becomes untrue and should go, leaving only the ownership note.

A test should cover four cases. First, an animal with several moves, including two on the same date, should export the location and date of the link with the higher key. Second, an animal with no moves should export empty location and date cells. Third, a link to a location row that no longer exists should be ignored in favour of the next latest. Fourth, the row order should still follow the chosen positions and respect the species filter.